A conversion run can write its output over a file it still has to convert. Today the converter only refuses an output or thumbnail that is the current file's own input. Suppose an earlier output, such as part1.rm in the output folder, is listed in the same run. The file that would name its output the same way then overwrites a later input before that input is read. In merge mode, the next file can also be the merged output or its thumbnail while they are still being written. Such outputs should be refused before anything is written, with a clear message, so that every input keeps its bytes.

Right now MakeOutputPathLocked checks the chosen output against only one thing: the current file's source, via SameFile. BuildGraph checks the thumbnail from MakeThumbnailPath against the source too, but only after RemoveReplacedOutput has run and the muxer has been handed the output. So a run given both part1.mp4 and an earlier part1.rm in the output folder replaces part1.rm while converting part1.mp4, and the second row then reads the new file instead of the user's. In merge mode AppendNext opens the next record with no check at all. A next file that is the merged output, or its thumbnail, gets appended to itself.

The fix has to compare each output against every input of the run, not just the current one. Only the queue knows the set of inputs, because it owns the ticked rows. So CConvertQueue collects them in RunInputs and passes them through a new SetRunInputs before every Convert. It collects again at each pick, because a row ticked during the run becomes an input too. A row that has already finished stays in the list. That is a little stricter than it needs to be, but it is simple and does no harm.

In the converter I store a device/inode pair for each input, taken with stat when SetRunInputs is called. Comparing by name would miss hard links and different spellings of the same path. SameFile already compares two live paths, but against a whole list, one stat per input up front is cheaper. An input that cannot be stat'ed is skipped. I take the lock with CMutexLockUnlessOwned, since the list is read under the converter mutex. ResetRun clears the list so it does not carry into the next run. IsRunInput stats the candidate. A path that does not exist yet cannot be an input, so it returns false. On a match it raises an ErrorBox and calls MarkFailed with a message naming the path, so callers only need to return.

MakeOutputPathLocked keeps the same-name check first, so the older message still wins when the output is the current input. Then it returns an empty path when IsRunInput matches. For the thumbnail, I move both checks, the same-file one and the run-input one, to just after the output path is settled and before RemoveReplacedOutput and the muxer. That way a refused thumbnail leaves nothing removed or half created. The later SetJobPaths/SetThumbnailFile block reuses the thumbnail path computed earlier, gated on withThumbnail.

For merging, I add a check in AppendNext before OpenSource. If the record's srcPath is the same file as GetOutputPath() or GetThumbnailPath(), it fails with SameNameFailure, and the merged output keeps everything that came before. This has to be a live SameFile comparison rather than the stored identities, because the output may have been created after the inputs were stat'ed. The test case is exactly that: a synthetic file probed first and then overwritten by the first file's output. The replaced-output logic could in principle catch some of this, but it only looks at the current job's own target, so it would not help here.

Tests should pin down four things. A merge test where the next file is the output, and another where it is the thumbnail (a.THM), should each return -1, show the same-name text once, and still produce a well-formed, ended output after Stop. An end-to-end qconvert run given an input plus its earlier output, with and without --merge, should exit with status 1 and report "failed" then "skipped". Its first message line should be the "is one of the files to convert" text, and both files should keep their original bytes.